A note saved as UTF-8 without a byte order mark whose text comes to begin with U+FEFF does not keep that character. When it is opened again, the leading U+FEFF is taken for a mark and dropped. The text should come back exactly as it was typed.

When the encoding is plain UTF-8, EncodeNote probably writes the text's bytes as they are. A leading U+FEFF then becomes EF BB BF at the start of the file. DecodeNote reads that as a mark, so the note comes back as UTF-8 with a mark and without the character. The existing test already shows that a second mark after the first is kept as text. So the fix is for EncodeNote to put a mark before such a text and switch `encoding` to Utf8WithBom. It already reports the Windows-1252 to UTF-8 switch through that same out parameter. I will not drop or refuse the character, because either would lose what the user typed.

The header comment for EncodeNote has to say this too. A Windows-1252 note whose text starts with U+FEFF falls back to UTF-8, and that path still needs a look to confirm it also gets the mark. The test should pin down two things for a UTF-8 note with no mark whose text begins with U+FEFF. The text should survive encode then decode unchanged, and `enc` should become Utf8WithBom.